Window positions are not kept when the configuration window is closed without saving, or when saving fails. Each window records where it closed, but only in the configuration's working copy, so the next start reopens the windows at their old places. Every window should reopen where it closed, whether or not the rest of the configuration was stored. Storing those places must not discard any other setting, including values HoxClient writes to the same file in the meantime. A window that was never shown, for example after a failed load, should not record a place.

Today SaveFormPosition writes a window's Left and Top, in twips, into the g_rsPositions row and calls update() on it. That row belongs to the working copy of the configuration. It only reaches HoxConfig.mdb when frmConfig stores the working copy. When m_bSave is false, or the save sets m_saveFailed, every position saved during the run is dropped. I also see that frmConfig's unload saves its own position whenever g_rsPositions is open, even if the window never appeared because Form_Load failed. In that case it records a place the user never saw.

I could store the whole working copy's Positions row, but that would be wrong. HoxClient writes its own columns of the file while the configuration is open, so copying our row over the file's row would undo its values. Instead I gather only the columns that this run's windows actually saved. I keep the window names in a small list that SaveFormPosition adds to, with no duplicates. ResetProgramState clears the list along with the other state. FormPositionsPlaced then reads those Left and Top columns from g_rsPositions into a map. If the recordset is closed or has no row, it returns an empty map. If the cursor sits at EOF or BOF, it moves to the first row before reading. StoreFormPositions takes that map and does the write. It holds hox::ConfigDatabaseLock on g_strConfigDB and opens its own connection. It reads the Positions row fresh and sets only the fields whose stored value differs. It calls update() only if something went into edit mode. A missing row raises error 3021. Like every other failure, this is logged and never passed on, matching how SaveFormPosition already behaves.

Order matters in Form_Unload. The positions have to be read after every window has saved its place. The recorder probably saves its own position in UnloadRecorder, so that step moves to run first. Reading the places goes into the same step as frmConfig's own save. That own save now also requires a new m_shown flag, which Form_Load sets only when it actually calls show(). The map is carried down to the end of unload. StoreFormPositions runs only when !m_bSave || m_saveFailed, because a successful store of the working copy already contains the places.

Other cases to handle: a run where no window closed gives an empty map, and StoreFormPositions returns at once without touching the file. A value that is already equal is not rewritten, so no update is made and no log line appears. The header needs QVariantMap and declarations for the two new functions. I still need to check that UnloadRecorder really goes through SaveFormPosition, and that moving it earlier has no side effect on the wave-file close that used to come before it.

A test should cover several points. After closing without saving, the file's Positions row holds the new Left/Top for each closed window. Another column changed in the file by a different writer during the session keeps its value. A failed save also stores the places. A successful save does not trigger the separate write. frmConfig records no position when Form_Load failed before show(). ResetProgramState forgets the names from the previous run.